The snapshot test's check that `--scale 2` roughly doubles the picture width compares the large snapshot against the main-editor snapshot. Those may not show the same editor, so the ratio says little about scaling. The check should compare two pictures of the same editor. A failing `--tab 2` snapshot should also report its error output, not just a bare exit code.

Right now the test asserts only that `run({"snapshot", ..., "--tab", "2"})` returns 0 and keeps no output. When it fails, I see the code but not what went wrong. The width check divides the width parsed from `large.out` by the width parsed from `main.out`, reading the number after the last ": ". I think the large snapshot probably ends up rendering the same editor as the tab 2 snapshot, likely because the chosen tab carries over between runs. That still needs confirming in the snapshot command. If so, comparing against the main picture mixes two editors whose natural widths differ, so the 2.0 ± 0.25 bound tests layout, not scale.

I'll keep the tab run's `Result` as `tab`, assert its code with `tab.err` streamed, and use `tab.out` as the baseline. The modulation editor's bar now gets a stretchable filler so its stage choice and menu keep to the left. That bar's layout probably affects this editor's width. The test should pin down that the same editor, doubled in scale, is about twice as wide.